The main window offers no way to read the main log while the program runs. Users have to go to the data folder and open the file themselves. The window should have a Log button that opens the current main log in a viewer. Pressing the button again should reuse the same viewer and not open a second one. Any viewer should go away when the main window closes.

Today the main window sets up its paths and the main log and writes "started" to it. Its only button is Exit, and it keeps nothing that tracks viewer windows. I want the window to own a single viewer registry, a DisplayControl. I create it in the constructor after the product title is known, because the registry's message boxes carry that title. A registry keyed by file is better than letting the click handler create a new TformTextDisplay each time. With the registry, a second click finds the viewer already open for MainLogFile and updates it in place. Its title then takes a fresh timestamp from the clock. Holding it in a unique_ptr and exposing a raw getter lets tests check it. The getter returns null after close, so the comment has to say that.

The click handler must do nothing when the registry is gone or the log file does not exist yet. FormClose needs a step that resets the registry before the final "closed" log entry, so that open viewers are torn down with the window. The test should use a fixed clock to pin the title text. It should click twice and check that count stays at 1 and the title advances by a minute. After close, the viewer pointer should be null and the registry getter should return null.